The settings file is read and written too trustingly. If its name is a FIFO, start-up blocks. If it is a link to an endless device such as /dev/zero, reading fills memory. A file cut short by a full disk or a broken copy hands its half-written last line to the settings as if it were a real value. Saving also replaces a symlinked settings file with a plain file, which silently breaks setups that keep the real file with the user's other configuration. Reading should refuse non-regular files, ignore an unfinished last line, and saving should keep such links working.

Today `readWholeFile` opens the path with `fopen` and loops over `fread` into the string until end of file. `fopen` on a FIFO waits for a writer, so start-up hangs. A link to `/dev/zero` never reaches end of file, so `content` grows without bound. `readSettings` then walks every line, and the last one is applied even when no line feed follows it. On the writing side, `createTemporaryBeside` makes an `O_EXCL` file next to `path`, and the code writes it, `fsync`s it, closes it and `rename`s it over `path`. That keeps the old file whole until the new one is complete. But when `path` is a symlink, the rename replaces the link itself, so the file it pointed to is left stale and the link is gone.

For reading, I'll use the chunk reader from `local/chunk_reader.h` with a 16384-byte chunk instead of hand-written stdio. From how I'll use it, it takes a path and a chunk size, reports `length()`, hands out chunks until an empty one, and signals failure with `std::system_error`. I still need to confirm in its header that it refuses anything but a regular file before opening it in a way that could block. That refusal is the whole point here, and the CLI tests with FIFOs, sockets, links to FIFOs and links to `/dev/zero` rely on the same behaviour. Any `system_error` becomes `false`, so such a file is treated like one that cannot be read, and the settings stay unchanged.

For the cut line, every line the writer produces ends with `\n`, so anything after the last line feed can only be a truncated line. I'll limit the view to `content.rfind('\n') + 1`. When there is no line feed at all, `rfind` returns npos and the sum wraps to 0, giving an empty view. That is exactly right: an unterminated single line is ignored. Inside the loop every line now ends with a feed, so `remove_prefix(end + 1)` needs no npos branch. The catch is that hand-written files without a final line feed lose their last line. That is an accepted cost: half a value is worse than the default.

For writing, I'll drop `Descriptor`, `writeAll` and `createTemporaryBeside` and use the project's output file helper with `Placement::StoredFile`, calling `write`, `sync` and `commit`, and returning false on `FileError`. I'm assuming that placement still writes beside the target and replaces it only at commit. The comment will state that the file is never written in place. I still need to check that the helper removes its temporary when it is dropped without a commit, because the existing test demands that no temporary file stays behind. To keep links, a small `linkedFile` step resolves `path` with `canonical` when it is a symlink and returns the target only when that target is a regular file. A dangling link, or one that ends at a folder or a device, falls back to `path` itself, so the earlier behaviour holds there. With the target resolved, the temporary file probably lands next to the real file, on its file system.

Several existing tests change with the file. The "last occurrence wins" case with an unterminated `Web adress:b` must now expect `Web adress:a`. The current-directory tests need a trailing `\n`, otherwise the line is dropped. Any other tests that build settings text without a final feed need the same look.

New tests should do three things. First, cut a real, fully written file at every byte and check that only the whole lines before the cut are applied, that every other option keeps its default, and that the working directory changes only for a complete `Current directory:` line. Second, save through a symlink and check that the link survives and its target holds the new text. Third, on a small, full disk, check that a failed save returns false and leaves the old file intact.